The file list has no way to narrow what it shows. In a large catalogue, finding a video means scrolling or sorting, and every command acts on the whole list. Users want a filter bar under the list. As they type, only rows whose name, channel or folder contain every word should stay, or rows whose state a state word names. Commands should then act on the shown rows alone, and the status bar's file count should show how many are shown out of the total. Filtering must stay quick on big lists, key by key.

The view sits a filter model on top of the sorting proxy. That filter has to test each model row against the typed words on every keystroke. Today the model gives out only cell strings by column. So each test would gather the name, status, channel and path cells and turn them into something searchable on every key and every row. That is wasted work, because the rows rarely change between keys. I want the model to build each row's searchable form once, at the first ask, and keep it. Then a keystroke only searches.

I store these in a side pool, the same way texts already are: a vector of ListFilter::RowText, a free list, and an index kept on Row, with -1 meaning none. The index and pool are mutable, because FilterText is a const query, like BuildKeys. I build it with ListFilter::MakeRowText from NameColumn, ChannelColumn, PathColumn and StatusColumn. That is why StatusColumn and ChannelColumn get named constants beside the existing ones. I could cache on a map keyed by tag, but a slot index on Row matches how m_texts works and costs nothing per lookup.

The cache goes stale whenever a cell changes. So SetCellOfTag releases it after SetOwnText, and ReleaseTexts releases it too. Clear empties both pools. When the bar is closed, DropFilterTexts resets every row's index, pending rows included, and swaps the vectors away to give back memory. HasFilterText lets the filter know whether a row is already read. Tests should check three things. Editing a cell makes the next FilterText reflect the new text. A released slot is reused. After DropFilterTexts no row reports HasFilterText, and a fresh call rebuilds correctly.